When the bank file is swapped out underneath a running window, for example by a restore or a repair, the replacement may be missing the app's own "sd_" indexes. The window should notice the replacement, rebuild the missing indexes in the background and show progress in its status strip while doing so. Otherwise lists stay slow until the next restart.

Today the indexes are built when the window first loads. The existing test proves this: after initData, loading finishes and the indexes are in place. Nothing rebuilds them later. If the database is replaced while the app runs, SqliteClass emits bankReplaced. The window probably reloads data in response, but the new file can arrive without the sd_ indexes, and nothing puts them back. I want the bankReplaced handling to start the same index build that startup uses, through w.indexBuild(), so the strip (bar) appears and reports progress just as it does at launch. I would rather reuse that path than add a separate repair step inside the restore code, because a repair or a restore from outside the app also ends in bankReplaced.

The test extends the startup case. It records the count from ourIndexes(), finds every index in sqlite_master whose name begins with the literal prefix 'sd_' and drops each one, then checks the count is zero. Next it arms IndexHold and emits bankReplaced. While the build is held, the strip must be visible and bar->built() must read 0. After release, the build must stop running, the strip must hide, and the count must match the original. That pins down both the rebuild and its visible progress.